When the netplay transport connects, it prints a line to standard error for every ICE server it cannot use, since only one STUN server is supported. That line bypasses the shell's credential mask and its log. It can therefore expose a key embedded in a server URL the player typed, and it also complains about the default list's second server, which nobody chose. The transport should stay silent on standard error. The player should hear about an unused server only if they named it, once, masked, on their own stream and in the log.

Today `MatchboxTransport::connect` loops over `impl->ice.unused` and calls `fprintf` to stderr with the raw URL. The file's header already promises that nothing here logs an ICE server URI, because TURN URIs carry credentials. This print breaks that promise for STUN URLs carrying a `/token=` part. It also fires on the default list: its second server is always dropped, so every default connection emits noise the player never caused. I am removing the print and the `<cstdio>` include, and extending the header note to say the transport never writes to standard error. The caller tells the player through its own sinks.

I could filter or mask inside the transport instead. But the transport knows neither the shell's mask nor which servers the player actually wrote. That knowledge lives in the caller. The caller will compute the unused servers that appear among the tokens of the written `--ice` or settings value, deduplicate them, and pass each through `diag::notice` with `app::shown`.

For this transport test, I am adding a loopback case that redirects stderr to a file in a temp dir using the testkit's `StandardErrorToFile`. It connects to a URL where nothing listens and pumps until the state leaves Connecting, with a short join timeout. It then expects the captured text to be empty. It runs twice: once with no ICE config (defaults), and once with three STUN servers, including one with `token=S3CR3TX`, so that two are left out. I call `gst_init` first so that whatever GStreamer prints about system plugins is not blamed on the transport.